Some long statements in the test file run past the project's line-length limit, so a formatter check flags them and they are hard to read in side-by-side review. Apart from this, the source is being brought into one consistent style. The wanted result is a file that passes that formatting check with its behaviour unchanged.

In the waiting-page tests, two declarations of a std::unique_ptr<QTcpSocket> from send_on_new_connection, and one sockets.push_back call, sit on single lines that run past the column limit. That limit is probably the one the project's formatter enforces. Nothing is wrong with the logic. The issue is style only, and the same restyle touches other files too: wrapped constructor initialisers, and parameter lists broken after the opening parenthesis rather than aligned under it.

I break each long statement the way the formatter would. For a declaration, the initialiser moves to the next line, starting with "=". For the push_back call, the line breaks after the open parenthesis and the argument moves to the next line. Hand-aligning to the parenthesis would also fit the limit, but the rest of the project now uses this break style, and matching it keeps the formatter quiet. Tokens, names and order stay exactly as they are, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatting check on the file should come back clean.